The unrounded script-unit position is kept in four loose globals, finex, finey, finelastcx and finelastcy. They sit next to x, y, lastcx and lastcy, and nothing ties them together. It is easy to update one and forget its partner, and the names make the two sets hard to tell apart when reading Curve, Cproc and Sproc. I want this unrounded state grouped as one clearly named unit, so that its coupling to the pixel position is obvious. The behaviour must not change: every curve must be drawn exactly as it is now, at both the default and the scaled sizes.

Right now the file tracks the pen in two parallel forms. One is the pixel position x, y with the last control point lastcx, lastcy. The other is the same point in script units, before division by kScriptScale, held in finex, finey, finelastcx and finelastcy. Moveto sets the fine pair to the pixel position times kScriptScale. Cproc builds its fine control points by adding the raw offsets to finex and finey. Sproc reflects the previous control point using finelastcx and finelastcy. Curve uses the fine values to compute scaled pixels when Unscaled() is false, and afterwards copies the end point and second control point back into them. The logic is correct. The trouble is that four separate file-scope ints, with a "fine" prefix that reads a bit oddly, hide the fact that they form one record that must be updated together.

I am going to gather them into a small struct with members x, y, lastcx and lastcy, and one instance named unrounded. Writing unrounded.x beside x says plainly what the value is: the same point, not yet rounded. Each field starts at zero through a default member initializer, as the old globals did, so the starting state is the same. I thought about also folding the pixel x, y, lastcx and lastcy into a shared state object. But those are probably used by Bezier, Moveto and code in other files, so changing them spreads far beyond this file. Keeping the rename to the unrounded half keeps it local. The comment above the declaration already explains the purpose and still applies.

Every use needs a mechanical replacement, and no reads or writes may move. Moveto still sets both halves. Curve still writes the unrounded end point and second control point after calling Bezier and Moveto, in that order. Moveto overwrites unrounded.x and unrounded.y with nx and ny times the scale, and Curve then restores them to fine[4] and fine[5] right after. That order matters, so I keep it as it is. Sproc's reflection, unrounded.x minus unrounded.lastcx plus unrounded.x, is the same arithmetic under the new names. Some array initializers get longer, so I re-wrap them to stay within line length. I also need to check that nothing outside this anonymous-namespace area refers to finex and its siblings. If another file declared them extern, it has to change as well.

Since the names are file-scope, a leftover reference to a removed global will fail to compile rather than misbehave silently. That is reassuring. The risky spot is Sproc, where x and lastcx appear next to unrounded.x and unrounded.lastcx, and mixing the two would give subtly wrong smooth curves only in scaled mode.

A test should draw a path that mixes Moveto, Cproc and a following Sproc, in both unscaled and scaled modes. It should check that the output points match what the code produces today. Negative offsets belong in the path, so the truncation toward zero in Scaled is covered. The pixels must stay identical.